The rule for when repeated readings of a value settle it (two alike, or three once readings differed or the text has few digits) is written out separately in the identity run and the unit reader. The copies can drift apart and give different answers for the same readings. Both places should apply one rule.

Today `IdentityRun::agreement` takes the latest reading and counts how many readings match it. It notes whether any reading differed and counts the digits in the latest text. It returns the latest once the count of alike readings is at least 3, if something differed or the item is the version with fewer than 10 digits, and at least 2 otherwise. `UnitReader::confirmText` repeats this loop. The one difference is that its few-digits test checks only for fewer than 10 digits, with no check on which item is asked. That gap is how the copies are already starting to diverge.

I want a static `settled(readings, fewDigits)` on `StrayPolicy`, since that class already holds how every run treats garbled or late answers. The caller's part goes in as `fewDigits`. The identity run passes `item.number == version`. The unit reader copies its `Reading` texts into a `QStringList` and passes `true`, which should keep its current three-for-short-texts behaviour. I need to confirm the shared function still counts digits below 10, so that passing `true` does not force three for every text. The latest reading is still taken with `last()`, so readings must be non-empty, as they are now. Tests should pin down these cases:
- Two alike with none differing settles.
- After a differing reading, three are needed.
- A short version text needs three.
- A long version text needs only two.